The console test rig does not run the window the way the program does. The program always has the link pump window events while it waits for the camera. Under the rig, that only happens while a test holds a separate hook object, so most tests exercise a window that never handles events mid-exchange. I want every rig-opened window to pump events on each link wait, as the real program does. A test should still be able to add its own step at those waits. The header's smaller leftovers should be trimmed along the way, and the camera-simulator options should be easier to spell.

Today `ConsoleRig::open` starts the simulator, points `DX410_COM1` at it, builds the deps and loads `frmMain`, but it never installs an event pump on the link. That only happens through `PumpHook`, a separate RAII object. Its constructor calls `dxlink_set_event_pump` with a static trampoline that runs `dxconsole::PumpEvents(nullptr)` and then the test's callback. Its destructor sets the pump back to null. So a test that doesn't build a `PumpHook` runs with no pump at all, and every wait of the link blocks without the window seeing its events. The program installs its pump up front, so these tests check a different program from the one that ships. Tests that do use the hook have to manage one more object whose lifetime is separate from the rig's.

I'll have the rig install the pump itself in `open`, before the window is created, passing itself as the context. A static `pump` will run `PumpEvents` and then an optional `std::function<void()> onWait` member. A test that needs to act during an exchange just assigns `r.onWait`, and the hook class goes away. I prefer this to keeping `PumpHook` and having the rig own one, because the pump isn't optional in the program. Putting it on the rig makes it impossible to forget, and the per-test step becomes a plain member instead of a type.

Teardown order matters. The rig's destructor body runs before its members are destroyed, so clearing the pump with `dxlink_set_event_pump(nullptr, nullptr)` there means nothing can call back into a half-destroyed rig while `win` is torn down. `onWait` may also be empty for most tests, so the pump has to check it before calling. A test that sets `onWait` and later leaves it set will keep running it at every wait until the rig goes. That is the intended scope, since a fresh rig comes with each `OPEN_RIG`.

The small cleanups go in at the same time. `Unpaced(n)` only set two fields, so I'll drop it and default `RigTest::open` to `{.paced = false}`. Tests that want multidrop cameras can write the designated initializer themselves. I still need to check that `paced` is declared before `multiDropCameras` in `dxsim::Options` and that those call sites are ordered to match. `ConsoleRig::open` loses its default argument because only `RigTest::open` calls it and always passes one. `shown` can compare `objectName()` with the `const char*` directly. `closeRig` collapses to a single expression that still tolerates a missing rig. `verify` keeps the same checks but reports them under one message naming the text. I'll remove `<functional>` and `<memory>`; they probably arrive through the other headers already, but I'll confirm that the header still builds on its own.

Everything that now builds a `PumpHook` or calls `Unpaced` needs to move to `r.onWait` and the designated options. That includes the main-window test file, which is being reworked around a table of controls and expected frames. Any test that counted on the link not pumping events now gets the window's events mid-exchange and may need another look.

The tests should pin down a few things. A button press or release during a camera wait is handled with no extra setup. An `onWait` step runs after the window's own events at each wait. Destroying the rig leaves no pump installed. The dialog checks still flag a confirmation with the wrong icon, title or default, and a "Completed!" box without the information icon.